When a picture's slices are decoded on several threads, the macroblock table entries that each slice is about to overwrite are copied aside first, so they can be restored if the picture must be decoded again on one thread. That copy happens on every threaded picture, even though the fallback is rare, and it needs a buffer the size of the whole table. The threaded path should leave the picture's table exactly as one thread would, on success and on fallback, without paying for that save every time. Field pictures and gaps between slices must keep their prior entries.

Today `DecodeSlice` calls `CopyTableEntries` in save mode for every slice after the first, copying the entries from its address up to `limits[index]` into `tableMirror`. Only then does it decode the slice. If `EndedAsInOrder` fails, `PutBack` copies those ranges back into the table before the one-thread decode. So every threaded picture pays for a copy of most of its table, and `PrepareBuffers` has to grow `tableMirror` to `main.TableBytes()`, all to guard a path that only damaged streams take.

I want to flip this around. The slices should write into a table that describes no picture, leaving the picture's own table untouched. Another part of the change makes the frame store offer such a table: the host picture's table, once the host no longer reads it. That table reaches me through `SliceTargets::spareTable`, and how the caller fills it in still needs a look. On fallback, nothing has to be restored. `PutBack` just points the main decoder back at `targets.current->mbInfo` and restores the coverage as before. On success, the spare has to hold everything the one-thread decode would have left in the picture's table. That is the entries the slices wrote, plus every entry they did not write, taken from the picture's table. Then I `std::swap` the two `MacroblockInfoBlock`s.

Swapping the structs, rather than copying the spare back, matters for two reasons. It avoids a second full copy. It also means the main decoder's `modes.table`, which still points at the spare's entries, now belongs to the picture's table. So `FinishSlices` goes on writing into the right place without another `UseTable` call. Keeping the mirror and only making the save lazier would not work: the old entries are overwritten the moment a slice writes.

The unwritten entries are the awkward part. `KeepUnwrittenEntries` walks the listed slices, skipping any with `address < 0`. It copies the range from the previous slice's `outcomes[i].endAddress` up to this slice's address, starting from 0. After the last slice it copies up to `PictureMacroblocks()`. That covers what lies before the first slice, between slices, and behind the last. Anything `FinishSlices` later decodes there simply overwrites it. In a field picture, the other field's rows are never addressed by this picture at all, so `CopyOtherFieldRows` copies them whole. `CopyTableEntries` changes to a one-way copy from a source into the table in use.

A spare table is not always usable, so `SparesTable` gates the threaded path. Both tables must be non-null, distinct, have entries, and match in columns and rows; otherwise the picture is decoded on one thread from the start. Helpers run `StartPicture`, which now calls `UseTable` with the picture's own table. So each helper must switch to the spare right after it, and the main decoder must switch before `ShareOut`. Missing either would let one thread write into the live table. `SetUpTable` folds into a public `UseTable`, and `tableMirror` and `TableBytes` go away.

Tests should check that threaded decoding gives the same table as one thread on clean frame and field pictures. Entries between and around slices, and the other field's rows, should carry over from the previous contents. A stream where a slice overruns the next one's start must fall back and still match one-thread output, table included. A missing or mismatched spare must quietly take the one-thread path.